Laying pipes in a room gets slow on floors with many rooms. The reason is that every installed circuit rebuilds, from scratch, the merged outline of all rooms on the floor so it can route the connection to the manifold. The check that warns when the manifold lies outside every room also goes through the rooms one by one. The merged outline should be built once per room being laid and reused by every circuit in it. Routing results and the manifold warning must stay exactly as they are now.

Right now `PosaLocale` calls `PosaZona` twice, once for the main zone and once for the marginal zone, and passes the list of floor rooms `locali` to each call. For every circuit that is laid, `PosaZona` calls `TCollegamenti::Collega` with that list. Inside `Collega`, the union is grown room by room with `GEOSUnion_r`, starting from an empty polygon. That means n pairwise unions per circuit, with a growing geometry each time, and it is done again for every circuit in every zone. After the zones, the "manifold inside a room" check builds each room polygon again, plus a new point per room, and tests coverage against each one.

I want a helper on `TCollegamenti` that builds the union once. It will collect all room polygons into a geometry collection and call `GEOSUnaryUnion_r`, which is generally cheaper than folding pairwise unions. The caller owns the result. I will add a `Collega` overload that takes the ready-made `const GEOSGeometry*`. The old list-based overload stays, but it now just computes the union and forwards, so any other callers keep working. `PosaLocale` builds the union once with `Prendi`, passes the raw pointer to both `PosaZona` calls, and reuses it for the coverage test with a single point. `PosaZona` and its declaration change to take the pointer. The header now includes `geos_c.h` because of the new signature.

Edge cases: with no rooms the collection is empty. The union may come back empty or null, so `Collega` guards with `unione && !GEOSisEmpty_r`, and `dentro` also checks `unione` before calling `Copre`. The warning still only fires when `locali` is non-empty. Swapping "covered by some room" for "covered by the union" should agree except for a point on a shared edge, which the union covers anyway. Tests should check that connection routes and lengths match the old per-circuit behaviour across several rooms. They should also check that the warning appears only when the manifold lies outside all rooms, and that an empty room list produces neither a crash nor a warning.